Writing to a tape image is slow when a job produces many small records, such as converted source text. Every record, and every filemark, goes to the file as its own write. The image should instead collect written data and write it out in large pieces. Errors must still show up at a sensible point: a filemark written in the non-immediate form should return only once everything before it is in the file, and report any write failure. Reads, spacing, rewinds, erases and volume changes must still see exactly what was written.

Right now `WriteRaw` goes straight to the file. If `pos_` is short of `size_`, it truncates there, then loops `pwritev` over the head, data and tail until the record is complete. On a failed write it truncates back so no half record is left and returns the error; only after a complete write does it advance `pos_` and `size_`. So a tape of small records costs at least one system call per record, and one for every 4-byte filemark. That per-record cost is what I want to remove, and a benchmark that writes the source files should show it.

I'll keep a pending byte buffer plus the file offset where it belongs. When the buffer is empty, the first write does the truncate-to-`pos_` step, records the start offset and reserves room for a megabyte plus one maximum block. Each record is appended, and `pos_` and `size_` advance at once, so the logical state matches what the file will hold. When the buffer reaches the 1 MB threshold it is written out. A new `Flush` does the writing with plain `pwrite` of one contiguous range, so the iovec bookkeeping goes away. I prefer this to stdio or a general cache because the bytes only ever grow at the end of the tape, and the offset and truncation rules stay in one place.

The rule that matters is that nothing may look at or move within the file while records are still in memory. So `ReadBlock`, `SpaceFilemarks`, `RewindTape`, `EraseTape` (before its `ftruncate`), `MountNextVolume` and `Unmount` all flush first. Because of this, `pos_` equals `size_` whenever the buffer is non-empty, so appending never needs a truncate. Other operations that move the position or touch the file, such as block spacing or `PrepareTape`, still need a look to make sure they flush or go through one of these paths. `Unmount` cannot report a failure, so an error there is lost. The non-immediate `WriteTapemark` is where a caller waits and learns of a failure, like a drive reporting once data is on the medium. The immediate form leaves the data collected.

If a flush fails, I truncate to the start offset so none of the unwritten records stays behind in part. I set `pos_` and `size_` back to that offset, clear the buffer and return the mapped error. If that truncate also fails, the tail reads as a damaged record, which the parser already reports. After a successful flush the start offset becomes `size_`.

Reading has a related cost. `ParseAt` fetches the trailer word at the end of a record, then the data is fetched separately. With a record longer than what the window currently holds, that can move the window to the trailer and then read the data again. I'll pull the window refill out of `Fetch` into a `Cover` helper. `ParseAt` will call it for the whole record when the record fits in half the window and lies inside the file, so both trailer and data come from one read.

The test should check several things. A block and an immediate filemark leave the file empty, and a non-immediate filemark writes them out. A later block reaches the file as soon as a backward space happens, and it reads back correctly. Writing twenty 64 KiB blocks puts at least a megabyte in the file without any other call. After close, the parsed image holds every record and filemark. In the benchmarks I'll `sync` with timing paused, so each timed run starts from the same page-cache state.